When a program fails to finish (a plane with no bounds, an unclosed frame, leftover values), the builder keeps the default material it added and may keep changed bounds. A first material added afterwards then gets index 1, not the index 0 the primitives already name. A failed finish should leave the builder exactly as it was.

Today `SdnaBuilder::finish` pushes a default material whenever `building.materials` is empty, then checks bounds and runs `validateProgram`. On failure it returns false but keeps everything. That includes the pushed material, and probably any bounds the explicit-bounds branch or the computed-bounds path wrote into `building.boundsMin`/`boundsMax`. The comment says a failed finish keeps what was built so the caller can add what was missing and retry. But if the caller then adds its first material, that material lands at index 1. The primitives point at material 0, so they get the grey default, and the finished program holds two materials.

I could run every check on a copy of `building` before touching it. Recording what finish changes and undoing it on failure is smaller, though: remember whether the default was added, snapshot both bound arrays, and on failure pop the material and restore the arrays. A test should cover a plane without bounds, two values left on the stack, and an unclosed frame with explicit bounds. After each failure, materials should be empty and the bounds equal to a fresh program's. A newly added material should get index 0, and the retried finish should succeed with that single material.